Every test suite that needs a scratch folder builds its own: a temp path with a random number in its name, created and removed by hand. Suites whose messages write log files also switch the working directory into it and back. The parallel-chunks loopback tests are one of these copies. This should be one shared, reusable way, so the copies stop drifting apart and cleanup cannot be skipped.

The OverLoopback fixture builds a path under temp_directory_path() named "tarvik-parallel-" plus a std::random_device number. Its constructor creates the folder's "logs" subfolder, saves the current path in old_, and switches into the folder. The destructor switches back and calls remove_all. Pacer, download and dav tests each repeat this with their own prefix, and run-record, claim, history, files and sha1 tests repeat the folder part without the directory switch. A further problem: if anything in the constructor body throws after the directory switch, the destructor never runs, so the working directory stays changed and the folder is left behind.

I'll replace this with a scratch::WorkingFolder member named "parallel". I'll declare it first, so it is built before running_, wiring_ and job_ and destroyed after them. That way the working directory stays in the folder until the messages' log writers are gone. Member cleanup also runs if a constructor throws. The constructor then only fills the bytes and job_. The old_ member, the destructor and the <random> include go away. I expect the helper to create "logs" itself, since the download fixture now creates only "in" relative to the working folder. I should confirm that in its header. The existing loopback tests, run under ThreadSanitizer, should still pass. A test should check that the working directory returns to where it started and that the folder is gone afterwards.